A recordset opened on an SQL SELECT text can only work with literal values spliced into that text, so screens that show rows for a given id or date have to write those values into the SQL themselves. The recordset should accept the values separately, bind them to the text in order, and keep them through filtering, searching and reading row texts.

Today `Recordset::open` takes only the source text and the `sourceIsSql` flag. Every later query wraps `m_selectSql` and runs it against the database: the `LIMIT 0` probe at open, `load`, `findBeforeReading` and `rowTexts`. None of them passes any values for the source's text. `load` and `findBeforeReading` already bind their own values, and `findBeforeReading` hard-codes `?1` for the searched value. So a caller that needs an id or a date in its SELECT has to format it into the text. I want `open` to take a vector of parameters, defaulting to empty so existing callers keep compiling. It will keep the vector in `m_params` and clear it in `close`.

The key point is numbering. A condition added on top of the source has to number its placeholders after the source's own. So `load` starts its parameter list from `m_params`, and `findBeforeReading` appends the criterion value and uses `?N`, where N is the new size of the list. The conditions that `load` builds when it narrows still need a look, because they probably number their placeholders from 1 as well. The column probe and `rowTexts` just pass `m_params` along. A test should open a SELECT with `?1` bound, then filter it and search it, and check that the right rows come back. It should also check that a reopen without parameters leaves none behind.